PowClose, the fast path for pow over a run of lanes, refuses any result that would fall below the normal floats. Subnormal results and those that round to zero go to std::pow, even though they are well defined. A case like 0.5 raised to 200, whose true value rounds to +0, takes the slow path. The fast path should also answer these small results, bit-for-bit the same as the library, so that fewer lanes fall back to std::pow.

Today PowClose clamps t = y·log2x to at least -126 before the 2^t series. It then sets value to NaN unless t lies strictly between -125 and 127, so every result near or below the smallest normal float fails the rounding-boundary test and goes back to the caller. Nothing about those results is hard. The value is computed in double, and converting a tiny double to float already gives the nearest subnormal or +0, just as the correctly rounded library result would. The only reason for the cutoff was the lower clamp and mask. So I lower the clamp to -160 and keep only the upper limit, t < 127, for the NaN mask. Below 2^-160 the clamped value is still far under half the smallest subnormal, so it rounds to +0, the same as the true value. Between those bounds the float conversion rounds to the nearest subnormal.

I need to check that 2^k for k near -160 is still a normal double, which it is, so building scaleBits stays valid. The 2^-27 boundary test still works on the subnormal grid, because low and high then straddle a boundary only when the value is close to it. It stays branch-free. The header comment has to say that subnormal and zero results are now included. In the tests, the special-case list can no longer expect 0.5^200 to be refused. I swap it for 0.5^-200, which overflows. A new test checks that any small-result case PowClose accepts matches std::pow bit for bit, and that 0.5^200 is accepted and gives +0.